Exporting a grid to a text file (CSV-like) is slow on large datasets because every cell goes through the generic per-cell path: null check, display-text formatting and date formatting are redone for each cell. The export should read cells straight from the typed columns where the rows keep them, and format repeated dates only once. The output must stay byte-for-byte what the current display-text path produces, with the same quoting of text, the same empty place for nulls, masks applied as before, and booleans as True/False. Big exports should become noticeably faster.

Today the text export loop in ExporteTexto walks the chosen fields for each row. For every cell it looks up the Field, checks isTextKind, calls Linhas.isNull and then Linhas.displayText, and writes the result through the utf8 helper, quoting text kinds. That means a field lookup, a kind test, and a formatted QString per cell. Dates are the worst case: each one is turned back into a QDate and formatted again, even though a grid usually holds only a few distinct dates.

I want a fast path. Before the rows are walked, I compute a small per-column record: whether the column is a text kind, whether it is an integer kind with no display format, and its mask. Each cell then asks Linhas.cell(r, f, &cr) for the Column that holds it. If there is none, because the rows keep no typed columns, it falls back to the existing code. Otherwise I switch on the column's store. Text is written quoted only for text kinds. Int32 and Int64 go through QByteArray::number, or through formatNumber when there is a mask. Float uses plainNumber or formatNumber. Bool writes "True" or "False". Date goes through a per-column cache keyed by Julian day. I chose to reuse the dataset's own formatters, plainDate, plainNumber, formatNumber and formatDateTime, rather than write a separate formatting layer, so the output cannot drift from displayText. That has to be confirmed: displayText must really use these same helpers for each store, with a midnight QTime for masked dates.

Edge cases decide when to bail out. A field that is an integer kind with no mask but is held in a Text, Float or Bool store probably gets special conversion inside displayText, so I return false and let the slow path handle it. The default branch does the same for stores I don't cover. A null cell returns true with nothing written, which keeps the rule that a null leaves its place empty while an empty text still becomes "". The date cache is cleared once it reaches 65536 entries, so a column of mostly distinct dates cannot grow it without limit. The cached bytes are already UTF-8, so I append them directly to the buffer.

Beyond the new includes for Column, the display-format helpers and QHash, and the per-column records and helpers set up before the header, the only other change is the loop itself, which tries the typed path first and skips to the next field on success. The header and the row-number column are not affected. I should check that Rows exposes cell with an out row index, and that Column offers store, isNull, textAt, intAt and floatAt as I use them.

A test should export the same dataset through both paths and compare the bytes. The dataset needs text with embedded quotes, nulls, and empty strings, integers with and without masks, floats with and without masks, booleans, and dates with and without masks, including one date repeated many times. It should also cover an integer-kind field held in a non-integer store, so the fallback is exercised, and rows without typed columns, which should behave exactly as before.